When the GL renderer is disposed while its context is still current on the drawing thread, Dispose forces the context current on the disposing thread and deletes GL objects there. Disposal should instead work without moving the context between threads. GL names should be freed when the drawing thread lets go of the context.

Today Dispose calls MakeCurrent when the context is not current here. It then empties the bin, abandons the resources, resets the stream and target, deletes the vertex shader and drops the context. Once a drawing thread can keep the context current across drawing-lock scopes, or until it ends, that MakeCurrent is wrong. The context may belong to another thread, and MakeCurrent will now return false rather than steal it. Rather than trying to take the context back, I rely on the new TGLContext behaviour. Deleting a context that another thread still has current frees it once that thread lets go, and its GL names go with it. So Dispose only abandons the resources, resets the stream and target, and resets FContext. It issues no GL calls: no EmptyBin and no glDeleteShader.

BeginUse now returns bool, following T3DRenderer. If MakeCurrent reports that another thread holds the context, it returns false before touching the bin. T3DScreen uses that to skip the frame and ask for a handover. Tests should pin down three cases: disposing from a non-drawing thread while the context is kept issues no GL calls; BeginUse on a second thread returns false; and the context is freed once the keeping thread ends.